When a channel that was empty gets a frequency in the channel table, storing it keeps whatever leftover bytes sit in its record instead of giving it proper new-channel settings. So a freshly created channel can inherit stale flags. A new channel should start from the standard new-channel settings. A channel already in use must keep its existing bits.

Today StoreChannelTable writes the edited fields (frequencies, tones, choices) into the record and preserves the bits the editor does not manage. It makes no distinction between a channel that was already in use and one that was blank until this edit. I want the blank-to-used transition to first apply the new-channel settings, then lay the edited fields on top. I'll key this on whether the stored record was empty, probably its rxFreq, not on anything in the table. That way reloading an existing channel never resets it.

This breaks two tests' assumptions. WritesTonesAndChoicesAndKeepsTheEditorsBits pokes bytes into channel 2 of a blank image and expects them to survive. Now that path would count as a new channel, so the test must first give channel 2 an rxFreq to mark it in use. In AllChannelsClearedGiveTheCanonicalImage, the alias is written before channel 7 is created. Creating the channel may now touch it, so I'll write the alias after the first store. The test should then show that clearing a channel leaves its alias alone.